Once a stick is flashed, the read-only disk handle can mount partitions and drop caches, but it cannot report anything about the medium. We want to check afterwards what actually landed on the disk: its size and logical sector size, the partition table in its first 512 bytes, and the file system and label of each partition, read from the partition itself.

Today ReadOnlyDisk only offers DropCaches and MountReadOnly, so a check after flashing can only mount a partition and look at its files. To compare the result with the plan, meaning the partition offsets the table counts in sectors, the MBR type bytes (0x0c or 0x07) and the FAT32 or NTFS labels, I need three read-only queries in the interface. Geometry returns the size and the logical sector size, since the table counts in that unit. ReadMasterBootRecord returns the first 512 bytes. ProbePartition returns the file system and label. Putting these on the interface keeps the verifier platform-neutral. The Linux class answers them with the block ioctls, a pread at offset 0, and blkid -p, which reads the partition and not its cache.

The result types need care. Probing names the file system as a string and not as PartitionFileSystem, because a foreign disk can hold exfat or ext4, and an empty name means blkid's exit code 2 ("nothing found"). A short MBR read is returned at whatever length it has, so callers must check the length. Tests should pin down ParseProbe: vfat is named by its VERSION, NTFS is mapped, other types pass through, backslash escapes in labels are removed, and empty output gives empty fields.